The KML writer class and the coordinate type it uses still carry an old "C" prefix (CKmlWriter, CCoordinate, and in a neighbouring file CMapMarkerWriter). The rest of the trevalo namespace has moved to plain names such as GPSLog, TrackSummary and OutputFile. The prefix is noise, it makes these classes look like leftovers from another codebase, and it makes the naming inconsistent for anyone reading or extending the export code. The type names should drop the prefix and match the project's convention. The KML files produced should not change in any way.

Today the header declares `CKmlWriter` inside `trevalo`. It has a constructor that opens an output file only when `wantFile` is set. Its writing methods take `const CCoordinate&` for positions: photo placemarks, track points, the route summary, lap start, laps, lap end and waypoints, plus the private helpers `PhotoPlacemark`, `PositionRows` and `TablePlacemarkEnd`. Nothing about this behaviour is wrong. The issue is only the names: the "C" prefix clashes with the other types in the namespace, which use plain names like `OutputFile`, `RunTexts` and `GPSLog`.

The change is a pure rename. `CKmlWriter` becomes `KmlWriter`, and every `CCoordinate` parameter becomes `Coordinate`. Method names, parameter order, the `hasFile()` inline and the comments about widths (above 800 written as 800, below 10 becoming 800 in the prefixed variant) all stay as they are. I won't add a compatibility alias such as `using CKmlWriter = KmlWriter;`. Keeping the old spelling alive would defeat the purpose, and a project-wide rename is small enough to finish in one go.

`Coordinate` is not defined in this header, so its rename lives elsewhere, probably in a coordinate header. Every user has to move together with it. That includes the implementation file, where each `CKmlWriter::` qualifier becomes `KmlWriter::`. Wrapped parameter lines shift by one column, so I'll rerun the formatter rather than align them by hand. The KML-building functions (`ForEachSelectedLog`, `WriteKmlLaps`, `WriteKmlWaypoints`, `WriteKmlTracks`, `WriteKmlOpening`, `WriteKmlRoute`) take the writer by reference and need the new name. So does the `SummarizeTrack` callback lambda in `WriteKmlTracks`, which spells out the coordinate type. The marker writer for the map is being renamed in the same sweep, from `CMapMarkerWriter` to `MarkerWriter`. Running the formatter there will also expand its one-line bodies. After that I'll search the whole tree, tests included, for any remaining `CKmlWriter`, `CCoordinate` or `CMapMarkerWriter`.

Edge cases are few because behaviour doesn't change. One thing to check is that no other `Coordinate` or `KmlWriter` already exists in `trevalo` or comes in through an include, since that would cause ambiguity or a redefinition. Another is forward declarations of the old names in other headers, which would otherwise leave dangling incomplete types. Strings written into the KML, such as folder comments and names, don't contain the class names, so the output bytes are unaffected.

For tests, the point is that output stays identical. Any existing test that writes a KML document through the writer and compares it with an expected file should pass unchanged once the type names are updated. If no such test exists, it's worth adding one. It would build a header, a line style, a photo placemark with a width above 800, a track line and a footer, then check the exact text. That fixes the format before and after the rename, and the build itself confirms that no old spelling survives.